The shared test-support header for the Updater tests has grown dead weight: run options and process accessors that no test uses, and an in-order text check that one test file keeps to itself. The header should offer only what tests use, with that check shared so every test file can use it.

RunOptions carries unsetEnv and cwd. BuildEnv and Spawn honour them, but no test sets them. Background exposes running() and pid(), which probably nobody calls either. Meanwhile the update tests define a local ExpectInOrder that checks `text` holds `parts` in order. The commands tests want the same check and could otherwise only copy it. So I drop the unused fields and accessors, and I declare ExpectInOrder next to Lines in the header. I'll still grep the whole project to confirm nothing else touches the dropped members.

The shared ExpectInOrder searches from the end of each match. It reports the missing part along with the full text, and it stops at the first miss so later parts don't pile up noise. Because it uses EXPECT_NE, the support source now has to include gtest. Keeping the helper as a non-fatal expectation, rather than returning a bool, matches how the tests already used it. Both test files then import it with a using-declaration. Their existing assertions should keep passing, which confirms the move changed nothing.